Opening a dictionary and searching with the indexes on means that, at the first search, the reader walks each list once to confirm it is in order before it trusts it. The writer already knows which lists it laid down sorted, so that check could be done once when the file is written and recorded in the header. A reader would then take the recorded lists as they stand. A file whose claim is false may give wrong answers, but it must never read outside itself. A true claim, or no claim at all, must answer exactly as the scans do. The fuzzer has to be brought in line with this.

Today the fuzz target opens the file, asks the same words with the indexes off and then on, and requires both the texts and the entry numbers to match. Once the header can carry a views tag and a mask, and the reader takes a flagged list as sorted without checking it, that requirement no longer holds for an arbitrary input. Fuzzed bytes can set the tag and the mask bits while the lists are out of order. Binary search over an unsorted list can then miss entries the scans find.

So I relax the equality check to the cases where it must still hold. These are: the tag word is not the tag, or every claimed bit in the low byte is also a bit the reader itself finds ordered (mask & ~OrderedViewsMask() & 0xFF is zero). OrderedViewsMask checks afresh whatever the header says, so it is the truth to compare against. Any claim in the low byte beyond that set is false, and then only the absence of stray reads matters. That is left to the sanitizers while Ask runs.

A mutated input rarely carries the tag, so I also build a second image. When the input is at least kHeaderSize long, I store the tag and an all-ones mask into a copy with LittleEndian::StoreU32 at the word offsets. I open it through a CMemoryFile and just Ask it if it opens. This drives every recorded-view path on every input that is long enough and opens, in-order or not. The point is that reads through trusted views still check each record against the file. The writer tests cover the other half: a true claim answers like no claim.